When two zones share a name, opening one of them from the list for editing rebuilds the wrong outline on the map: the last record with that name becomes editable, and the one the user picked is not. The record chosen in the list should be the one edited, and any namesakes should be drawn fixed like other zones.

Right now DibujarZonas passes ZonaEdicion, a name, to EdicionZona::Dibujar. Dibujar skips every zone whose name matches exactly and clicks the last skipped zone's vertices at the end. So with two records named "Casa", neither is drawn fixed, and the last one wins as the editable polygon. The root cause is that a name does not identify a record. The form already knows which record the list stood on through EsteFrm->BookmarkZona. I'll change Dibujar to take a record index, -1 meaning none, and compare positions instead of names. That avoids the alternative of making names unique, which the stored data does not guarantee.

For a new zone ZonaEdicion is empty, so I pass -1. I'm assuming BookmarkZona is the index of that record in the same recordset order DibujarZonas walks, which probably holds but deserves a check. An index past the end simply draws everything. The header comment and the dibujar test rows need updating: two records named Casa where index 0 is rebuilt and the later one is drawn fixed, plus an out-of-range index.